The rich-text test file puts the opening brace of each test method on its own line after the signature. The rest of the codebase probably keeps the brace on the same line as the function signature. The five TestRichText methods should follow that convention so the test file reads like the code it exercises. Formatting tools and reviewers should then stop flagging it. No test behaviour should change.

Each test method in TestRichText opens its body with a brace on the line after the signature. The affected methods are sizes_data, sizes, runsKeepTheirFormats, renderingReplacesOldContent and screenWidthWithoutCrash. Other parts of the project probably attach the brace to the signature line. This file stands out, and a formatter run over it would likely rewrite it anyway. The fix is purely cosmetic: I join each opening brace onto its signature line and leave the bodies exactly as they are. That includes the QTest columns and rows, the QFETCH and QCOMPARE calls, and the renderRuns call with a null document.

I am not reformatting anything else. The class declaration with its private slots and the row data stay untouched, which keeps the change small and easy to review. A project-wide reformat might be the better long-term answer, but it is a separate decision, and other files may get the same treatment separately. It is still worth checking whether a formatter config file exists or needs its brace-wrapping rule updated, so this style does not drift back. No new test is needed. The existing data-driven rows and checks should compile and pass unchanged, and that is the only thing to confirm.